The viewport input code in the main window reaches into window-private state. It reads and writes modelling flags, hover indices and element selections as loose fields. After every edit it calls the tree rebuild, timeline, status bar and repaint by hand, and it drives the command history directly. This makes it brittle as the editor is split into subsystems that work through a shared editor context. The input handlers should go through that same context: selection state, edits run as commands, and change notifications that every panel refreshes from. F6 should push the camera to the cinematic window whenever that window is installed.

Right now the input handlers of TMainForm do a lot by hand. GLMouseDown and GLMouseMove test the bare ModelingOn field. GLMouseMove resets HoveredVertex, HoveredEdge and HoveredFace one by one. The Escape branch of FormKeyDown clears SelectedVertices, SelectedEdges and SelectedFaces separately. Duplicating with D calls Document().GetHistory().Execute and then RebuildSceneTree, UpdateStatusBar and GLView->update. KeyTouchedProperties and TogglePlayback call UpdateTimelineUI plus a guarded repaint. Toggling visibility with H rebuilds the tree and repaints. F6 is only a comment.

The window now implements TEditorContext and TEditorShell. It owns a selection object, an events object and a Run entry point, so these handlers should use them too. If they don't, every new panel has to be remembered at each call site. The window already connects its own repaint and status refresh to the events in ConnectOwnRefreshes, and the panels can listen the same way.

The modelling and paint fields have moved into SelectionState. So every ModelingOn test becomes SelectionState.ModelingOn, and the hover and element clears become ClearHover and ClearElements. Those helpers match what FormCreate already uses, so initialisation and input agree on what "clear" means. Gizmo hover stays on the form, because it belongs to the viewport and is not part of selection.

For commands, I use Run instead of Execute on the history. For D and for keying touched properties, that routes the edit through the one place that can notify listeners. I drop the manual refreshes and trust Run to raise the right event. I still need to check that Run really emits DocumentEdited or something equivalent, and that the scene tree and timeline panels subscribe to it. Otherwise duplicating would stop updating the tree. The status-bar message for "nothing to key" stays direct, because it is not a document change.

The H toggle is not a command. It calls SetVisible directly, so it emits DocumentEdited itself. The tree still refreshes and the viewport repaints, but the window no longer names them. TogglePlayback changes the current frame and play state without an edit, so FrameChanged is the right signal, not DocumentEdited. The timeline listens for it to move its cursor. I keep the SetPlaybackAccumulator and Start calls as they are.

F6 calls PushCamera when a subsystem has installed one through InstallPushCamera. It does nothing otherwise, and still returns true so the key counts as handled. I also sort the includes, since base/uCommandHistory.h was sitting among the scene headers.

A test should pin down these behaviours:
- Pressing D duplicates the node, makes the duplicate undoable, and leads to a scene-tree refresh through the events.
- H emits DocumentEdited.
- Escape in modelling mode empties all three element selections when no key transform is active.
- Playback toggling emits FrameChanged.
- F6 invokes an installed push-camera callback and does nothing without one.